Small character and quoting helpers are written more than once across the mail code and its tests. The header writer has its own atext check and its own quoting routine. The message builder has its own ASCII check. The SMTP round-trip test copies the quoting logic. If these copies drift apart, the tests could agree with themselves while real headers are written differently. There should be one definition of each rule, and the test should use the same quoting as production.

Today the header writer keeps a private is_atext and a private quoted() in its anonymous namespace. quoted() wraps a phrase in double quotes and escapes '"' and '\'. HeaderWriter::mailbox uses it when a display name is neither plain atoms nor in need of encoded words. The SMTP test has a quoted_name helper with identical logic, and it builds the To line of its round-trip test from that. So the test checks the writer against a copy of the writer. I'll move quoting out of the anonymous namespace as quoted_string, declared in the header next to encoded_words with a comment saying it produces an RFC 5322 quoted-string. The test then calls mime::quoted_string, and I drop its copy. For is_atext, mailbox.h probably already offers one that takes an unsigned char value, so I'll include it and drop the local copy. is_atoms then needs a small lambda that casts each char before the call, so that high-bit bytes don't go in as negative values.

The message builder's is_ascii has the same problem. It becomes is_ascii_text from util/ascii.h in needs_rfc2231 and message_form. I should confirm that helper still means "every byte below 0x80". Behaviour should not change anywhere. The test should still show that a name with quotes or backslashes, quoted via the shared function, reads back exactly as typed.